The skin picture tests are brittle and partly out of date. Several of them demand pixel-exact results even where Qt resamples a drawing smoothly: densities without their own drawing, an enlarged single image, and icons on dense screens. Those results can shift slightly between Qt builds and platforms. The outline expectations are also typed out in the test a second time instead of coming from the layout the windows use. The Windows icon files are no longer produced, but the tests still check them. I want tests that allow for smooth scaling, say which pixel differs, take their expectations from the layout, and no longer cover the icon files.

Right now the test checks pictures in three ways. It compares one pixel exactly, as in the middle of the shown image in drawingForDensity or pixel (5, 4) of the enlarged one-image picture. It compares whole images with QCOMPARE, as for the icon set and the dense-screen icons. It compares outline bands against lists written into the test: sixteen handset bands, a handset count of 115, five console bands and a literal screen rectangle. Apart from that it parses tray.ico and main.ico byte by byte, and iconDesigns requires the tray_32.png picture to equal SkinPictures::trayIcon().

Where a drawing exists for the exact density, the result is a copy of it, so exactness is right. At 1.25, 1.75, 3 and 0.75, and when a single image is doubled, the picture is scaled smoothly, and the exact colour depends on Qt's filter. The same goes for iconForDenseScreen: the comment should admit that Qt may resample the drawing, and the test should only ask that it stay close. A bare QCOMPARE of two QImages also says nothing useful when it fails. So I want one shared comparison helper, usable by this test and the window-scaling test, that takes a tolerance and returns a description of the first difference, empty when the images match. Callers then use QVERIFY2 on that text, and iconSet adds the file path to its message. A single named tolerance for smooth scaling keeps both tests in step. It is better than a number picked in each test, and better than giving up on pixel checks altogether.

Once tolerance is allowed, drawingForDensity can check every pixel instead of only the centre. It fills an RGB32 image with the expected drawing's colour and compares the whole shown image with it. Rows that come from an exact drawing keep tolerance 0. The scaled rows get the scaling tolerance. One edge case is the borders of a smoothly scaled flat image, where filtering might pull in something other than the fill. The tolerance should cover that, and the full-image check is what will show whether it does. Another is the alpha channel, since the old check masked it off. The helper probably has to compare in a common format, and I should confirm it ignores alpha or treats an opaque image consistently.

For the outlines, the layout headers become the single source. HandsetLayout and ConsoleLayout expose their outline bands, and the handset exposes their count as well. handsetBand_data iterates the handset bands, handsetOutline compares against the count, and consoleOutline builds its expected list from the console bands. The picture generator's checkOutline should take a span, which fits an array of bands. The literal ScreenRect comparison in consoleScreen goes too, because it only restated the constant. The real checks remain: the dark screen colour at the centre and the black frame at the corners. The bounding rectangle and the points outside the handset region stay as independent checks.

The generator no longer writes tray.ico and main.ico. iconFile_data, iconFile, the word and dword readers, and the tray equality check in iconDesigns therefore go. The rest of iconDesigns stays, still comparing the main icon against the tray tile outside the corners. resourceBytes may still be used elsewhere, so I keep it. Whatever still refers to SkinPictures::TrayIconFile, MainIconFile, trayIcon() or mainIcon() needs a look, as do the resource list and the ico_file helper.

The tests should pin down that exact densities reproduce their drawing with zero tolerance, and that scaled densities stay within the named tolerance everywhere. Band counts and bands must match the layout constants, and any mismatch should report which pixel or which file.